Two test files for the mattix command each carry their own copy of the code that splits a command line, builds argv, captures stdout and stderr and calls CommandMain. The copies have already drifted in which handlers they pass. I want one shared runner so the tests stay in step.

Right now this test file's Mattix builds argv by splitting "mattix " plus the line on whitespace. It captures stdout and stderr, calls CommandMain with Render and KeyPick, throws stdout away, and returns the status and stderr. The commands test has a near-identical Mattix with its own Result struct. That one passes only a render handler and keeps stdout. The duplication is the problem: any change to argument building or capture has to be made twice, and the two versions already differ in which handlers reach CommandMain.

I'll put a RunMattix in the shared test helpers header. It returns a CommandResult with status, out and err, and takes render and keyPick handlers that both default to nullptr. That header then needs Commands.h, gtest, iterator and sstream. Here Mattix stays a thin wrapper that still returns a pair, so the existing assertions on status and stderr don't change. The commands test switches its Result uses to testing::CommandResult. The behaviour, with the same exit statuses and messages, should still be pinned by the existing cases.